Changing only the letter case of file names on a slow drive that ignores case and supports neither the no-replace rename flag nor hard links costs an extra round trip per file. The second move, from the temporary name to the new one, still checks that the target is free. When the names differ only in ASCII letter case, that check protects nothing, so the move should go without it. The moved file's identity should still be recorded.

Today `renameThroughTemporaryName` makes both moves with `moveWithoutReplacing`. On a drive that refuses the no-replace flag and hard links, the second move probably falls back to a check before the rename, which costs one more drive round trip. When `from` and `to` differ only in ASCII letter case on a case-ignoring drive, `to` is the file's own entry. Once the file sits under its temporary name, only a file created at that same moment could appear at `to`, and a check could not keep that out either. So I give the function a target kind, defaulting to checked so other callers keep their behaviour. `DiskMoves::move` passes "held by the file" only when `from` and `to` differ in ASCII case alone. A plain `renameat` is used only when the first move has already taught `known` that both abilities are refused. Non-ASCII differences stay checked, because how they fold depends on the drive's own table. The rollback after a failed second move still uses `moveWithoutReplacing`.

The plain rename fills in no `notes.movedAs`, so `DiskMoves::move` needs a fallback. I move the cached statx read out of `moveByHardLink` into a shared cached-identity helper and call it when the notes hold no identity. The test for the new predicate should cover equal names, ASCII pairs, É/é, different lengths, and "[" against "{".